The block renderer is currently tied to one output sink for its whole lifetime, because the sink type and reference are fixed when it is constructed. Callers that want to send different blocks to different destinations, or choose the destination only at render time, cannot do so. We want a renderer that is built without an output and takes the destination on each render call.

Right now BlockRenderer is a class template on Output. It stores an Output reference, m_output, that it receives in the constructor. Each render(count) plans the block, moves the chains, calls m_output.put with the points, the pixels and count, and then advances m_next. Because of this, the renderer's type depends on the sink, and one instance can only ever write to the sink it was built with. The random-drawing state, meaning the restart countdown, m_next and the selected transformation, belongs to the renderer and has nothing to do with where the results go. The coupling is therefore artificial. It stops a caller from keeping a single renderer, which keeps a single sequence position, while switching sinks between blocks.

I plan to remove the class template parameter and the member, and make render itself a member template that takes Output& output. The body stays the same except that it calls output.put. Another option is to keep the member and add a setter, but that leaves a dangling-reference risk and mutable state for no benefit. Passing the sink per call is simpler. Every construction site has to drop the output argument and the template argument, and every render call has to pass the sink. Those call sites are in other files and still need a look. A test should check that rendering in consecutive blocks produces the same points and colours as before, including when the sink changes between calls.